Encoding many small GIF images or frames one after another on the same thread still costs allocations every time. Only the 256 KB string table is kept and handed to the next encoder on that thread. The direct table used for frames with few distinct pixel values, and the two 4096-entry first-child arrays used for flat frames, are allocated again by every new encoder. I want everything the encoder sets up to be carried over per thread, so that encoding an image of a few pixels allocates nothing once the thread has warmed up.

Right now `TLZWEncoder` owns its tables separately. `direct_` and `directSize_` belong to the encoder and die with it. The string table, `TStringTable`, is the only thing parked in the thread-local spare when the destructor runs. `firstTag_` and `firstCode_` are allocated in `PrepareTables` whenever `strings_` is null, even when a spare string table was picked up. So a fresh encoder on a warm thread still allocates the flat-frame arrays, and it allocates a direct table for any small-palette frame.

Rather than adding a spare slot for each buffer, I'll fold all of them into one struct, `TTables`, holding Direct/DirectSize, Slots with its Generation, FirstTag and FirstCode. `PrepareTables` takes the spare set (or makes an empty one) up front, before choosing between the direct and string-table paths. The destructor still parks the set only if the spare slot is empty. Slots then becomes lazy: a set first used for a direct-table frame should not pay to zero 256 KB. So the zeroed slot array, along with FirstTag and FirstCode, is made only when a string-table frame first needs it. Generation stays next to Slots, and its 0 "no slot holds a string" meaning still matches a freshly zeroed array. Direct keeps growing only when the set's DirectSize is below the entries a frame needs, so a larger inherited table is reused as it is.

Every access through `direct_`, `strings_`, `firstTag_` and `firstCode_` in the .cpp has to move to `tables_`; ResetTables and the compress loops probably need a look. Tests should cover a few things. First, alternating direct-table and string-table frames across successive encoders on one thread, checking that the output still decodes correctly. Second, a spare set that holds only a Direct table being picked up for a string-table frame. Third, a smaller frame reusing a larger inherited Direct table.